pawedge-check flags a problem whose PAH falls below the maximum-thrust wedge's, but it does not judge the overturning moment MOT, which can be well off when PAH is close. A problem whose PAH is only 0.6 % low but whose MOT is 5.3 % low passes today. The check should flag MOT the same way. Users should be able to set the tolerance with `--tolerance PCT`, and the text report should state it. A toml output format is wanted alongside text, csv and json. An input that can be read only once, such as a pipe on /dev/stdin, must still be checked in full.

Today the check compares pawedge's PAH against the maximum-thrust wedge and raises `below-max-wedge` past a fixed threshold. The old problem-level cases put that threshold's edge between 1.9996 % and 2.0085 % below. Nothing compares MOT. The maximum-thrust wedge itself is being reworked onto the general trial-wedge engine. It now reports the height of the thrust's line of action and a MOT, not just PAH and the plane. That makes a moment comparison possible, and the CSV gains `max_ybar`, `max_MOT` and `mot_deviation_pct` after `warnings`.

The tolerance should be one number the user controls, applied to both PAH and MOT, with a default in the writer (`kDefaultTolerancePct`). I could give PAH and MOT separate options, but the text header is meant to say "flag PAH and MOT more than N % below" in one sentence, and one knob is easier to explain. A negative value makes no sense as a percentage below the maximum, so it is rejected with status 2 and "the tolerance '-1' is not a percentage of 0 or more". A bare `--tolerance` at the end gets the same "needs a value" error as `-o`. Both `--tolerance 3.5` and `--tolerance=5.5` must parse.

Several existing expectations change with this. Because new columns follow `warnings`, a CSV row no longer ends right after the warning codes, so the tests match a trailing comma instead of "\r\n". The warned fixture now carries `below-max-moment` as well, since its MOT is also low. The unknown-format message and the usage line gain toml and the tolerance. In the worked-example drawing test, the first example now triggers a warning box, so that test ties the box to whether warnings exist rather than insisting on none.

For the moment case I want a fixture where only MOT trips: 15 ft of level ground with a 0.1 ksf surcharge. Its PAH is 0.6 % low and its MOT 5.3 % low. With the default tolerance it gives status 1 and `below-max-moment`. With a tolerance of 5.5 it is clean, giving status 0 with `true,` in the row. That pins the threshold as applying to MOT and shows the option actually reaches the comparison.

The stdin case worries me separately. With a writer that emits a row at a time and a reader that probably opens each input more than once, a pipe would come back empty on the second pass. The remedy is to read such an input once and hold its rows until they are written. The test feeds the no-end-line fixture followed by the warned one through /dev/stdin after clean.dat. It expects rows `/dev/stdin,1,WALL 2,` and `/dev/stdin,2,WALL 1,`, no third row, and exit status 1 from the warnings. It also checks that clean.dat's row is still there.

Beyond the CLI, the per-problem fixture table that asserted warning codes goes away and will need re-homing against the new engine. Whether `no-end-line` still fires for the stdin input that ends without END needs a look, since the test only pins rows and status. The toml writer needs its own format tests; here I only check that the name is accepted in messages and help.